The test suite assumes a Unix host. Temp-folder redirection always uses TMPDIR, expected error texts hard-code Unix wording and path forms, and PDF checks call pdfinfo unconditionally. On other systems these tests fail for reasons unrelated to the code under test. They should pass wherever the project builds.

PrivateTempFolder saves the current TMPDIR, points it at its own private directory, and restores or unsets it on destruction. That only redirects temporary files on systems that read TMPDIR. Elsewhere the run under test probably writes its page files to the real temp folder, and pageFiles() then finds nothing under dir_. I want the variable name to come from one shared support helper that knows the host's convention, and I want the constructor and destructor to call it in every place. The save-and-restore logic stays the same, and only the name changes, so a previously unset variable is still unset afterwards.

The same helper header also has to cover the other host differences the tests hit. These are how a path appears in a message, the wording for a missing file, missing folder, or folder in place of a file, and whether host tools like pdfinfo can run. The error-text expectations should build on those helpers rather than on literal strings. The PDF checks should skip the pdfinfo part when it is unavailable, and the Save As check should still assert that the file starts with "%PDF-".